In the CANopen protocol, a drive that stops answering mid-run is only noticed in PDO mode, where it gets an error code. In SDO mode it is not noticed at all. In both modes it is not reported by name, and the robot can still look enabled. A homing search also has no time limit. A drive that never finishes keeps searching forever, and an open e-stop does not stop a search that is under way. I want a silent drive reported as not answering and the motors shown as not ready until a reset finds it answering again. I want referencing stopped and marked failed when it overruns a configurable time limit, when the drive reports a homing error, or when the e-stop opens.

Today SetJoints only looks at answer age when usePDOs is set. It reads the last TPDO at 0x180 plus the CAN ID, and once that age reaches kTPDOMaxAge it sets kModuleDead or kBusDead and clears enabled. In SDO mode nothing watches the answers at all. GetMotorEnabled and the ready check in SetJoints trust `enabled` alone. Referencing is started by ReferenceSingleJoint and then left to CheckHomingFinished. If the drive reports referencingState 7 or never finishes, nothing stops it.

For the silent drive I want to use the shared answer watch in the base class rather than grow the PDO-only branch. It latches notAnswering once a drive that has answered since connect stays silent past the answer limit. The silence is counted only while the cycle actually runs, so a long command that pauses SYNCs does not mark every drive dead. I need an AnswerAge helper that picks the right base id: 0x180 for PDOs, HardwareProtocolCANopenSDO::kAnswerBase otherwise. SetJoints then calls BeginAnswerWatch once per cycle and WatchAnswer for each non-DIO record with a CAN ID, logging once on the transition. The existing PDO dead-module handling stays as it is. The latch has to reach the user. GetMotorEnabled and the ready flag must treat notAnswering as not enabled. GetErrorHexCode reports kModuleDead for it. GetError gives "joint N not answering" with the short text "DEAD" before any drive-status analysis. ResetError releases the latch only when the current age is back under the limit, so a reset on a still-dead drive does not clear it. Connect clears the watch completely.

For referencing, the time limit should start when the search command 0x1F goes out, not when ReferenceSingleJoint is entered. The entry is followed by profile setup and a 500 ms wait. So StartReferencingWatch goes right before SendControlWord(joint, 0x1F), and the timeout itself is read from the referencing config element in ReadConfigFile. Stopping a homing drive must not block, because StopReferencing is called on e-stop from outside the cycle. So StopHomingDrive sets the halt bit on the last controlword, forces referencingState to 7, and calls FailReferencing. It also records a due time kHaltSettleUs later. WatchReferencing, running each cycle, then sends controlword 0 once that time has passed. That leaves the drive in switch-on-disabled, as a fault would, so a normal reset brings it back. I would rather do this than wait inside the stop path or send 0 immediately, which would drop the drive without the halt ramp.

There are edge cases. StopHomingDrive itself sets referencingState to 7, so the "homing error" branch must not fire again on a drive it already stopped. I am relying on FailReferencing to clear referencing; that needs a check, otherwise the loop would re-stop every cycle. A joint with referenced set is skipped. ReferenceSingleJoint clears referencingFailed and any pending disable, so a new attempt is not killed by a stale due time, and ReferenceReset clears referencingFailed. ResetError and Connect zero the pending disables too.

Other protocols need the same hooks. JXRCANV2 gets its own StopReferencing and a watch that disables the module, since it has no halt. The base class gets a no-op StopReferencing.

Tests should pin several things down. SDO-mode drives that go silent latch notAnswering only after they have answered once. A pause in the cycle longer than the watch's pause threshold does not count as silence. ResetError keeps the latch while the drive is still silent. A homing past the timeout sends the halt, then controlword 0 after the settle time, and marks referencingFailed. StopReferencing acts only on joints with referencing set.